The "Während Sie weg waren" summary dialog gets its "Hilfe" behaviour through a free-standing callback that every caller has to build and pass in. If a caller passes an empty one, the button silently does nothing, and each caller has to know which help page belongs to this window. The dialog should open its own help page through the same window-level services the alert windows use. That keeps help wiring consistent, so no caller can forget it.

Right now MissedSummaryWindow keeps a std::function<void()> help_. Its "Hilfe" button calls it only when it is set, so a caller that passes nothing gets a dead button. The free function showMissedSummaryWindow forwards that callback, and its header pulls in <functional> and <string> for it. The choice of help page therefore lives outside the dialog, in whoever builds the lambda.

The alert port is moving to a shared WindowServices reference: it now takes a WindowServices& that must outlive it, with plainWindowServices() as the default, in place of per-window option bundles. I want the summary window to follow the same pattern. It should take a WindowServices&, store it as services_, and have the help button call services_.showHelp(help_topic::kMissed). The topic then belongs to the dialog itself, and there is no empty-callback case left to guard.

Keeping the callback and just renaming it would leave every caller responsible for the topic. Passing an optional pointer would bring back the "does nothing" case. A reference fits because the dialog is modal and lives only inside showMissedSummaryWindow, while the service object outlives that call.

The header can forward-declare WindowServices and drop <functional> and <string>. The implementation file includes app/help.h for the topic constant and ports/window_services.h for the class. Callers of showMissedSummaryWindow, probably the alert port, need to pass their services instead of a lambda.

A test should use a fake WindowServices, click "Hilfe", and assert that showHelp receives help_topic::kMissed while the dialog stays open. It should also check that "Alle bestätigen" still yields ConfirmAll and any other close yields OneByOne.